When a video file is cut short, for example by an interrupted copy or download, the reader just runs out of frames. FFmpeg reports that end of file like any clean one, and nothing marks it unless a read actually errors. A caller cannot tell "the range ended" from "the file broke off at 12.4 s". The reader should say when a range stopped short because the file's data is missing or unreadable, from what time on a player's clock, and why, in a short reason the caller can print in its own line. Clean ends must report nothing.

Today `advance()` keeps pulling frames until `receiveFrame()` returns an error. On `AVERROR_EOF` it substitutes `readError_` if a read failed, which is the only case where an end of file makes the reader report trouble. A truncated MP4 or Matroska file reaches a plain `AVERROR_EOF`: the frames it has arrive, then nothing, and `failed()` is false. Damaged packets the decoder conceals are rightly not failures, and I want to keep that.

The cause is that the demuxers do not treat truncation as an error, so I have to detect it from what was read. There are three signals. A read error is one, and it already fails the reader. The track's last packet may come out partial because the file cuts through it. Or the index may list samples past the file's end, which happens when the moov sits in front. Matroska needs a fourth signal, because FFmpeg's reader takes a file shorter than its Segment as a clean end. So `Source` records `declaredBytes_`, the length the header gives, and the reader copies it in `open()`. The reader then records the last packet read (dts, pts, duration, partial) in `noteRead`. When reading stops, `breakAtReadEnd` turns the read status into a `Break` in stream ticks, using `fileCutShort`, `firstSamplePastFileEnd` and `fileSize`.

I do not want to report every end of file before `rangeEnd_` as damage. A range that runs past a clean file end is not damage, and neither is the clean end of the range. Nor do I want truncation to fail the reader. The frames before the break are good, and a caller may well keep them, so damage is a separate, optional value in `damage()`. `recordDamage` sets it only if a break exists and lies before `rangeEnd_`. It runs both where the decoder drains to EOF and where a frame at or past `rangeEnd_` stops the range. The second case matters because a decoder drained after a break hands out the frames it holds back across the gap. A frame past the range end then does not prove the range was filled.

That same reordering makes the time subtle. The first frame lost is not simply the packet after the last one read. Frames decode out of order, so I keep `recent_`, a deque of packets read whole with their pts and container duration. It stays about as deep as any decoder reorders; `kReorderDepth` in the implementation is 32. `firstUnreadTicks` can then give a time never later than the first frame lost, at most a frame or two early. The public `Damage::seconds` must be on the clock `ss` counts on, so `start()` has to keep the track's first timestamp as `origin_` instead of a local. I also keep whether it seeked in `seeked_`, since a seek leaves packets before the range unread. The time estimate probably needs to account for that.

The description is a short lower-case phrase such as "the file is cut short", so the caller composes the sentence. The header comment and the usage sketch at the top gain the `damage()` call. The implementation's header comment should explain the end of file that FFmpeg reports like any other.

Tests should pin down that every clean clip read over its full range reports no damage. A copy of a clip with its index in front, cut short, should report damage with the seconds at or just before the first missing frame. A range that ends before the cut should report none, and a seek into the clip should still give the right time. A cut-short Matroska file should exercise the declared-length path.